The reading statistics list shows where each book was left only as a chapter title, with no share of the book read. Each book's record should remember how far into the text the saved place lies, as the computer that measured it. Syncing between computers must not overwrite that measurement.

A BookRecord keeps the chapter, the line and the character position, and the stats window is handed a "读到：" string built from chapterTitle. Nothing records a share of the whole text. I want an int progress field on BookRecord, in the units from BookProgress.h, that defaults to kProgressNotKnown. The session fills it in when it saves a place. Rows in older store files and records arriving through sync start out as not known.

Sync is the delicate part. Different computers can split the text differently, so a peer's figure may not match what this computer would measure. For that reason SyncedRecordToJson should leave the progress out, and MergeRecords should keep the local progress whichever side wins. In the sync test I want to pin two things down: the progress does not survive a JSON round trip, and a merge returns 4321 when the local record has it, and kProgressNotKnown when the local side is the shared copy. The store and stats code probably need matching updates too.